The SSE colour dithering walk is slower than it should be. It keeps the diffused errors as 32-bit red, green, blue and 0 lanes. For every pixel it reorders the source bytes, narrows the values to 16 bits and widens them again, and adds each neighbour's share with its own full-width load and store. The colour passes run this walk over every pixel of every frame, so the extra work adds up. I want a faster walk that still picks the same palette index for every pixel and carries exactly the same errors, for every dither kernel.

Today `WalkColorSse` unpacks the pixel's 0x??RRGGBB bytes to 32-bit B G R 0 lanes and shuffles them to R G B 0. It adds the 32-bit errors from `colorErrors_`, packs to 16 and then to 8 bits to clamp, and unpacks twice more. `SpreadColor` then packs the error back to 16 bits to multiply and divide by the weights. It widens each quotient to 32 bits again and does one 128-bit load, add and store per share. Most of the per-pixel work is moving between widths and orders, not arithmetic.

The fix is to keep everything in 16-bit lanes in the order the bytes already arrive: blue, green, red, 0. A single byte unpack gives the value, and a 64-bit load adds the incoming errors. Unsigned saturation alone does the clamping. This only works if the accumulated errors fit in 16 bits. Each pixel's error is at most 255 either way. A cell takes shares from several pixels, but the weights it receives add up to one kernel's worth, so the sum stays within about 255. The product `error * weight` before `TruncDiv16` must also fit, but that was already required when the product was formed in 16 bits. `TruncDiv16` gives the same quotients as before, so the errors do not change; only their width and order do.

With a cell now 8 bytes, two horizontally adjacent cells share one 128-bit register. I put the error in both halves so each weight's quotient sits in the low half of one `q` entry. An `AddShares` step, templated on dy and dx, looks up the kernel weights at dx and dx+1 at compile time. It does one 128-bit add when both neighbours get a share and a 64-bit add when only one does. I could keep the fold over `K::Shares` and just narrow the stores, but that gives up the pairing. An explicit walk over offset pairs lets the compiler drop the empty ones. The pairs cover dx 1 and 2 on the pixel's own row, and dx -2 to 3 on the next two rows. A kernel with a share outside those offsets would be dropped without any warning. I should check every kernel against that, and ideally add a static check that the paired weights add up to the divisor.

The palette data has to follow the new order. The 16-bit pairs for the nearest search become blue-green and red-0, and the packed words become green << 16 | blue. `paletteVectors_` becomes blue, green, red, 0 in 16 bits, so the error is a single 16-bit subtract. `MakeValue`, `Distances` and `ColorValue` switch to `bg` and `r0`. `NearestOfFour` takes red from `paletteComponents_[0]` for the second pair. The scalar r, g, b come from the clamped bytes: red at bits 16, green at 8, blue at 0.

In the header, the walk gets its own 16-bit row type and `colorErrors16_` with `ErrorRowCount` rows. `colorErrors_` shrinks to three rows, which probably suits whatever non-SSE path still uses it. I need to check that nothing else indexes it past three rows. `paletteVectors_` no longer has to be 16-byte aligned, since the 64-bit loads only read four `int16_t`.

A test should dither the same images with each kernel through the SSE walk and through the scalar path. It should compare `indexMap_` exactly. Good inputs are saturated and dark colours, which push the clamping and the error bounds. It should also use the full width, where the two margin columns take the shares at dx ±2 and the paired store reaches dx+3.